Every frame, each animal and tree is drawn with a long run of per-vertex OpenGL calls, which gets slow when there are many units. I want units drawn faster, looking exactly the same as now, in both the normal view and the darker mirror image.

Today each shape is probably drawn by a hand-written sequence of glColor, a normal from three corners, and glVertex, all inside one triangles begin/end. That means a predator body, a herbivore body, a trunk and three fir tiers are re-sent vertex by vertex for every unit. I want to describe each shape once, as a template over a sink. An immediate sink keeps today's behaviour. A recording sink fills Verts, Normals and Colors, so each shape becomes a First/Count range drawn as a vertex array. Keeping one description avoids maintaining two copies of the geometry that could drift apart.

The recorder has to copy the current colour and normal into every vertex, as immediate mode does. It also stores EndColor and EndNormal, because later drawing may rely on the state a shape leaves behind. Brightness below 1 blackens the top corners, so the cache remembers its Brightness and BuildShapes rebuilds when that changes. The drawing code in the source file still needs switching over. A test should check that the recorded vertices, colours and normals, and the state left after each shape, match the immediate sequence at both brightnesses.